When the blocking pool cannot start a thread for a job, the command that asked for it must still get an answer. Today the caller may never hear back. The wanted answer is an "io" error saying no thread could be started, and the job must then never run later.

Right now run_job hands the answer callback into the lambda it gives to ctx.pool->submit and ignores what submit returns. The pool's submit now reports whether it took the task. If it refuses because no thread could be started, the lambda, and the answer with it, is dropped unrun. The command then never replies. The test I want expects the refused job never runs, even after another pool thread goes idle. So the pool must drop the task, and run_job has to answer for it.

The answer is moved into the lambda, so I can't get it back after a refusal. I'll hold it in a shared_ptr that both the task and run_job can reach, and call it directly when submit returns false. I'll build the error with answer_of around a CommandError using codes::io and the detail "no thread could be started for the job".

A test should pin that exact error text for a command such as write_report. It should also check that the dispatcher still answers a later call like "about", and that no report file ever appears.